The change-tracking code in the session layer both decides which machine values changed between two states and paints Qt widgets red to show it. That ties pure session logic to QWidget and QPalette. The session layer should only answer "did this change?", leaving the drawing to the view side, so it can be built and tested without widgets.

Right now ChangeMarks compares a given MachineState against the before_ snapshot through predicates such as InputPortChanged and RamHlChanged, which is plain logic. The same file also defines the free function ShowChanged. It pulls in QColor, QPalette, QVariant and QWidget, keeps a hard-coded red colour and a dynamic property name, and recolours a widget's WindowText and ButtonText roles. On reset it hands the widget an empty QPalette so the widget takes its parent's colours again. The header forward-declares QWidget only for this one function. None of the predicates need any of that.

I am taking ShowChanged, its colour constant, the property name, the Qt includes and the QWidget forward declaration out of this module, and leaving the predicates exactly as they are. Every caller that paints a changed label or check box still needs that behaviour, so it has to live somewhere on the view side, probably next to the views. I still need to check those callers and their includes. A test should pin down that the predicates behave as before, and that the moved painter still skips the work when the property already matches and restores the parent palette when a value stops being marked.